Pages are laid out for A4. On any other paper they are drawn straight in the printable area's own twips. On smaller paper, such as A5 or landscape formats, parts of the page fall off the sheet. On wider paper, pictures keep growing, or at least the layout stops matching the A4 design. The printed page should always be the whole designed page. It should be shrunk to fit smaller paper and centred at its own size on larger paper, with text, lines, pictures and fonts all scaled together, so that every offered paper gives a complete, well-proportioned page.

Today the print surface treats the printable area as the only coordinate system. ScaleWidth and ScaleHeight return the target's printable size. TextWidth and TextHeight measure in the current font directly. Print, PaintPicture and Line store their positions and rects exactly as given. The page builder therefore lays the A4 design into whatever area the paper offers. Nothing scales or centres it, so a smaller sheet clips the layout and a wider one distorts it.

I want the page drawn in coordinates of its own and mapped onto the printable area by one transform. That transform is an area, a uniform scale and an offset, and it lives on the surface. The layout code then keeps working in design twips, and every output goes through the same mapping. One alternative is for each caller to scale its own numbers. That would spread the arithmetic everywhere and still leave fonts wrong, because the target measures and prints fonts itself. Instead, the surface keeps a PageFit. ScaleWidth and ScaleHeight report the fit's area, or the printable size when that area is empty, which keeps the default unchanged. Every op position and rect passes through toPrintable. The font size is multiplied by the scale when printed. Text metrics are measured in that printed font and divided back by the scale, so a line measured to fit the design still fits once printed, even if font hinting does not scale linearly.

For edge cases, the default fit has scale 1 and an empty area, so existing callers draw as before. The function that builds the fit caps the scale at 1, so larger paper does not enlarge the page but centres it. Within a tolerance, it takes the printable area itself as the area, so A4 keeps every position. A printable area of zero gives a scale of 0, and the TextWidth and TextHeight division by the scale then needs guarding in callers. PrintedSizeOnPaper already returns nothing in that case. The fit must be set before the first output, because ops are stored already transformed. Callers that want the real sheet size still need printableSize, so I expose it separately.

Tests should check that positions, rects, line ends and font sizes scale and offset correctly. They should confirm that A4 positions do not move. They should also cover every offered paper, portrait and landscape: the whole page must stay within the printable area. The expectation for paper wider than A4 changes to a centred A4-sized page.